The installer's install-path check and the download kit's file-name check each decide separately which names are devices, and they disagree. The download kit accepts names the system still treats as devices, such as "nul .txt", "com1 .t" or "COM¹.txt". The path check also misses some line-ending characters: the C1 controls and the Unicode line and paragraph separators. Its "start of path" anchors can match after such a break, and it accepts a root with three leading backslashes as a share. There should be one device rule for every name we create, and these path gaps should be closed.

Today `validate_install_path` rejects device components through `detail::is_device_name`, which lives in this file. That copy cuts the component at the first dot, trims trailing blanks and upper-cases with `std::towupper`. It accepts COM/LPT followed by 1–9 or the superscripts ¹²³. The download kit has its own `is_device_name`, and that one trims no blanks and knows no superscripts. So "NUL .exe" or "COM¹.txt" gets past it even though the system opens a device for them. Two rules for one question will keep drifting apart. I want a single function in the ntfile library that both callers use. It should also cut at a colon as well as a dot, so a stream suffix counts. For case folding I'll map only ASCII a–z to upper case, so the result doesn't depend on the locale `towupper` consults. With that, this file drops its copy, the `detail` declaration in its header and the `<cwctype>` include, and calls `ntfile::is_device_name` from `has_component`.

The second problem is how lines are anchored. Both the separator-collapsing regex in `normalize_install_path` and the colon regex in `validate_install_path` use `(?<!^[a-zA-Z]…)`. In Boost's default syntax, `^` also matches after a line terminator, so a drive letter that follows a line break is taken as the path's own drive. That keeps a doubled separator, or lets a colon through the colon test. Switching to `\A` ties the exception to the start of the text only. I'll add a short comment, because `^` looks innocent.

Then there is `has_control_character`. It rejects only below 0x20 and 0x7F. Boost treats NEL (0x85) and U+2028/U+2029 as line ends too. I'll widen the check to the whole C1 range, 0x7F through 0x9F, plus those two separators. The `\A` change already keeps the regexes honest, but rejecting these characters outright is the clearer rule for an install path. The comment should say why these characters matter.

`is_full_root` accepts any root that begins with two backslashes, passes `util::is_root` and doesn't end in a separator. A root like "\\\server\share" slips through even though it names no server. Requiring `root[2]` not to be a separator closes that. The `size() > 2` guard already makes indexing `root[2]` valid.

Other code to check: the download kit's file-name check switches to `ntfile::is_device_name`, and its copy goes away. Its earlier checks still refuse ':' along with other characters, and still refuse names ending in a dot or blank. The new colon cut therefore matters there only in principle, and is the same for the installer, whose colon regex already refuses a colon after the drive. Any installer tests that call `detail::is_device_name` directly probably need to move to the ntfile function or go through `validate_install_path`.

Tests should cover the blank-before-extension forms ("com1%20.t", "NUL%20.exe", "con%20%20.x") and the superscripts ("COM%C2%B9.txt", "lpt%C2%B3") being refused by the download kit. "com1 x.t" must still be accepted, so the blank trimming stops at the dot and doesn't swallow real text. On the installer side, a path with U+0085, U+2028 or 0x9F should be rejected. A path whose drive-like letter follows a line break should not be normalized as if it started there. "\\\x\y" must fail the full-root check while "\\x\y" still passes.